The value-tree container code repeats the same type dispatch three times. Adopting a value into a parent, disowning it, and deep-copying it each carry their own copy of a visitor that picks out the binary, dictionary and list alternatives. Adding or changing a container kind means editing three identical type lists and hoping they stay in step. I want that choice made in one place, with each operation keeping only its own logic. Behaviour must stay exactly as it is: who owns what, when a copy is made, and how a missing container is stored.

Right now `Adopt`, `Disown` and `DeepCopy` each call `std::visit` with a generic lambda. Each lambda uses the same `if constexpr` test on the decayed type against `CefRefPtr<CefBinaryValue>`, `CefRefPtr<CefDictionaryValue>` and `CefRefPtr<CefListValue>`, and only the body differs. `Adopt` copies the container when it already has an `owner_` or when `IsSelfOrAncestor(v.get(), parent)` says storing it would make a cycle, then sets `owner_` to the parent. After the visit it runs three separate `get_if` checks so that a null container of any kind comes back as `std::monostate`. `Disown` clears `owner_` on a non-null container. `DeepCopy` always replaces the container with `v->Copy()` owned by `parent`.

I want a small static template that takes the `Value` by reference and a callable. It runs the visit with the type test in one place and hands the typed `CefRefPtr` to the callable, doing nothing for the plain alternatives. The callable has to stay generic (`auto&`) because `Copy()` returns the concrete pointer type. Assigning it back needs the exact alternative, so I can't reduce this to one common base pointer. Keeping the per-type dispatch inside the helper, with each caller passing a generic lambda, keeps that typing. Each operation then reads as just its own rule.

In `Adopt`, the three trailing `get_if` checks can go away. The lambda already sees the null case, so it can set a local `missing` flag and return early. The function then returns `Value(std::monostate{})` when the flag is set and the possibly replaced value when it is not. That has the same effect and doesn't list the types a fourth time. I need to be careful that `value` is taken by value and changed in place, so a copy made for an owned or cyclic container is what gets returned. `Disown` keeps its null guard inside the lambda. `DeepCopy` keeps its body as it is, capturing `parent`. The wire decoder elsewhere is being tidied in the same spirit. It sets each decoded element through the container's own setters, so it relies on `Adopt` treating a null container as null.

Tests should pin down the unchanged behaviour. Adopting a free container keeps the same object and sets its owner. Adopting one that another container owns yields a copy. Adopting a container into itself or one of its descendants yields a copy rather than a cycle. A null binary, dictionary or list is stored as null. `Disown` frees a container for reuse without copying. `DeepCopy` returns distinct objects owned by the new parent. Bool, int, double and string values pass through all three untouched.